The app-folder tests are heavier than they need to be. When they run as root, the check that the user's copies of shipped read-only files end up writable forks a child, drops to uid 65534, and opens the temporary tree to mode 0x7777. That ties the test to POSIX process calls and to a "nobody" account existing. The data table also has rows whose coverage another row already provides. I want the test to give the same assurance as root or as an ordinary user without switching users, and I want the table to keep only rows that each check something distinct.

Today `userCopies` writes a small installed tree, makes the shipped `invslate.rep` read-only for owner, group and others, and checks that `PrepareAppFolder` with an empty home reports an error and an empty path. As an ordinary user it prepares the folder and asserts the copy is owner-writable. As root it cannot trust that assertion, because root writes any file and Qt then copies without the mode. So it opens the top of the temporary tree to 0x7777, forks, calls `setgid`/`setuid` to 65534 in the child, runs the same check there, and reads the result back through `waitpid`. That is why the file pulls in `<sys/wait.h>` and `<unistd.h>`.

The fork is the real cost. It assumes uid and gid 65534 are usable and that the child can reach the tree after the permission change. It also hides the actual failure behind an exit status. I would rather keep the test in-process and have root lose its ability to ignore file modes for the duration of the check. A scoped guard, `WithoutPermissionOverride`, kept in its own test header so other tests can use it, gives root and ordinary users the same path. It probably drops the permission-override capability on construction and restores it on destruction. Its exact mechanism still needs a look when I write it, and it has to do nothing when the process never had the override. With it in place, the `geteuid()` branch, the fork and both POSIX headers go away.

Inside the guard I call `PrepareAppFolder` against `home` and assert two things separately: the error is empty, and `home/invslate.rep` has `WriteOwner`. Separate asserts make it clear which part failed, which the old combined lambda obscured. Owner-read alone is enough to make the shipped file read-only, so I drop the group and other bits. The homeless check runs before the guard and only needs to confirm that an error comes back. I no longer assert on the empty path, since the error is the contract that matters to callers.

For the data table, the "build folder" row expects nothing to happen when the executable is not in `bin`. The "shared data beside a folder other than bin" row already covers that, with the same empty expectations and a non-empty share folder, which makes it the stronger case. The "installed, first start" row mainly proves that the `invoices/` folder and the missing shipped files appear. I fold the `invoices/` expectation into the row where the user's files stay and missing ones come back. I also drop the pre-existing `invoices/INV1001.pdf` from its input, so that row now shows the folder being created as well as edited, own and dangling-link files being left alone. One row then checks creation and preservation together.

An edge case to keep is the `logo.jpg` entry written as a link to a gone file. It still has to be replaced by the shipped logo, and the merged row keeps it in both its input and its expectations. Another is that the guard must not leak: if a later test relied on root override, a guard that fails to restore would break it. That is why it should be a scoped object rather than a one-way drop.

Neighbouring tests are being trimmed in the same spirit: duplicate pattern rows, a dialog-size check and a directory-open row go, and one hand-built `QVERIFY2` message becomes `QCOMPARE_GE`. This file only needs the helper header to exist and build alongside it.